The sniffer tests capture warnings by installing a callback on the pcap-specific log shim and clearing it by hand afterwards. If a test fails before clearing it, the callback outlives the locals it writes to. Logging is moving onto the process-wide logger, so these tests should capture warnings from that log in a scoped way, with no manual reset. There is also no test for what happens when the connection-event queue is closed while capture is still running. That case should work: the run should finish cleanly and every packet should still be handled.

Today `PanicInSyncDecodingEndsEverySniffer` assigns a lambda to `pcap::logshim::Sink()` that pushes WARN texts into a local vector. It sets the sink back to nullptr only after `Run` returns. An early ASSERT or exception would leave a global sink pointing at a dead vector. The async tests do the same, and one of them counts down a latch from inside the sink. The other test files are dropping the shim include, and the pcap tests now capture through `log::OutputLogger()` with a sink. So I want one small RAII helper, shared across sniffer tests in its own testing header, that captures process-log lines for its lifetime and returns the texts for a given level. `testing::LogLines log;` then replaces both the set and the reset. The sync test reads `log.Texts("WARN")` once `Run` is done, and the existing assertions on count and text stay as they are.

I'm not writing another per-test lambda sink, because that brings the manual-reset problem back. In the async panic test I lose the latch hook, so the source hook polls `Texts("WARN")` with a yield until the first warning begins with "Recovered from panic:". That assumes `Texts` is safe to call while the processor thread is logging, which the helper has to guarantee.

While I'm here I add a test for a closed `ConnectionEvent` queue. The rig feeds three packets: data "a" on A, then FIN|ACK on A, then data "b" on B. The test closes the queue before `Run`. It pins down three things: `Run` still succeeds, the source delivers all 3 packets, and exactly 2 handlers are made, one for A and one for B. In other words, events that cannot be sent are dropped rather than failing or blocking the capture.